Exporting periods can produce very large files, since deep trees mean many rows. Today the atomic file write only accepts the whole content as one buffer, so an export has to build everything in memory first. The write should accept content as it is produced and still land whole or not at all. A producer that gives up, or a full disk, must leave the old file untouched with no temporary left behind, and the producer should be told of a failure so it can stop early.

WriteFileAtomically currently takes a string_view, writes it to a temporary file with WriteAll, calls fsync, closes the file and renames it over the target. If any step fails it unlinks the temporary. The period export (CSV, JSON or iCalendar, down to a chosen depth) would otherwise have to hold the entire output as one string. I want a second overload that takes a producer, which is handed a sink. I'll make the existing overload a one-line wrapper around it, so the link handling, mode and rename logic exist only once. Many pieces handed to the sink are one small row each, so writing them straight through would mean one syscall per row. Instead I'll gather pieces into a 64 KiB buffer. When a piece would reach that size, I'll write the pending bytes and then the piece itself, which also keeps a large piece from being copied.

After the first failed write the sink returns false. That lets the producer stop early, and later calls fail without writing anything. The final result needs all of these to succeed: the producer's return value, the sticky write flag, the flush of whatever is still pending, and fsync. Any failure still ends in an unlink with the old file kept. The test should check that 20000 small rows followed by one 100000-byte piece and an empty piece come out byte-exact. It should check that a producer giving up leaves the old content. Under a file size limit the producer should see a refusal, and afterwards only the original file should remain in the directory.